When saving the peer-address store fails, the error often does not say which file it was. A folder-creation or set-aside failure comes back as the bare OS text. Every save error should name the store file, like read errors already do, so users can tell what went wrong where.

Today save_peer_addrs_to makes the folder itself and passes the bare I/O error through. replace_store_file already tags read errors "cannot read {path}", but set-aside errors and write_atomic's OS errors carry only the OS cause. Naming the file inside each store's save would copy the same formatting across the subnet, roster and peer-address stores. So I'll put it in one place. A file_failure helper keeps the kind and OS code and rewrites the text as "{doing} {file}: {cause}". replace_store_file then creates the folder itself and wraps that error and the set-aside error as "cannot save {path}". write_atomic wraps its OS errors the same way, but its lock_failure keeps the lock path.

In this header only the comment for save_peer_addrs_to changes. It should say its errors are those of replace_store_file and name the file, while the JSON writer's error stays kind other with the writer's text. The comments for the subnet and roster savers need the same rewording. If the peer-address saver still creates the folder itself, I should probably drop that call so folder errors come through named. Tests should save under an uncreatable folder and over an unreadable existing file, then check that the text contains the path and that the kind and os_code are unchanged.